Importing a large quotations file from the import dialog does all the work in one blocking step. Matching the lines against the template and inserting the records both happen against the portfolio document on the user-interface thread, so a file with a million lines freezes the window until it finishes. The slow matching part should be able to run off the interface thread without touching the document. The result, the count and the error message must stay exactly what they are today.

Right now `importQuotations` checks that the item is valid. It then builds a `RegExpRule` from the expression, the case flag and the thousands and decimal separators, and runs `importMatches` into a local vector of `Quotation`. If that vector is empty it builds the "Error importing quotations from file" message; otherwise it calls `doc.insertQuotations` and reports the count. Matching and inserting are tied together in one function that needs the document, so a caller cannot run the expensive matching on another thread and do only the cheap batch insert on the interface thread.

I want to split it. A `matchImportFile` takes only the file, the expression, the case flag, the thousands and decimal separators and `now`, and returns an `ImportMatch` holding the records in match order. When nothing was found, the same message text goes with it. `importQuotations` keeps its signature and behaviour: it checks the item, calls the matcher, passes the message on when there are no records, and otherwise inserts the records and reports their count. I could have added a callback or a thread inside `importQuotations`. But keeping the matcher free of any document reference is simpler and lets the dialog own the threading. The command-line path goes on calling `importQuotations` unchanged.

The header needs the new struct and its declaration. The dialog's OK handling will probably call the matcher on a worker thread and then insert. Tests should check that `matchImportFile` returns the same records and error text as before for both an empty match and a successful one. They should also check that `importQuotations` still returns nothing for an invalid item. A benchmark comparing the dialog path with the command-line path on a million-line file is worth having.